PRINTING and NODEINFO accept values that their commands do not allow, and say nothing about it. A print level outside 0 to 4 is quietly taken as 0 or 4, so a mistyped 65 gives a huge listing nobody asked for. A word standing where the level belongs is skipped, which swallows the next command. NODEINFO 0 or a negative count is accepted, and the time-domain run then ends with no histories. Each of these should stop the run with a message, on the terminal and the listing, that names the command and the bad value. Empty records before the level should still be passed over.

Today zebl0 reads the level and stores std::clamp(level, 0, 4) in ctrimp.print_level, so 9 becomes 4 and -1 becomes 0. The only refusal it has is ZEBL0 2, when the input ends before any level. The reader also passes over records that hold no integer, so "PRINTING / X / 2" ends at level 2 and the X, which is the next command, is lost. In zebl33 the count read into zebtrn1.history_count is checked only against kMaxHistoryNodes. A count of 0 or less goes through, and the command then has no effect.

I am replacing the clamp with a range check against a named maximum of 4. When the check fails, I put the level into lvlctr slot 4 and call fatal_message with ZEBL0 3, to the terminal and the listing, so the bad value appears in the text. For NODEINFO, I add a count < 1 check before the upper bound, using the same pattern with ZEBL33 6. Clamping, or treating 0 as "no histories", would keep the silent behaviour, and silence is the complaint. Both new message texts must exist in the message catalogue, worded to start "PRINTING: the print level" and "NODEINFO: the count of nodes". Stopping on a word rather than skipping it probably belongs in the shared integer reader that zebl0 loops over. That path should refuse through LECZEB 5 with the command name and the word, and I still need to check which other commands share that reader.

The tests should keep PRINTING 4 passing and listing "Print level: 4". PRINTING 9 and PRINTING -1 should stop with ZEBL0 3 on both units, with " 9 " appearing in the listing. Empty records should still be skipped before a 2. A word in place of the level should stop with LECZEB 5, and NODEINFO 0 and -1 should stop with ZEBL33 6. Whole-run cases at PRINTING 65 and 2147483647 should also show the refusal.